The native mask path asks torch for its intra-op thread count in the middle of the work: inside the block-mask routine, and again in the channel path, after the flush-denormal and torch mode checks have already passed. torch.get_num_threads can be replaced by user Python, so that code can change state the checks relied on. The thread count should be read once, before those checks, and used by both paths. The two slightly different copies of the layout-density test should also become one shared helper.

Today block_mask calls intra_op_threads(torch) itself, just before it computes the grain and takes the data pointers. channel_mask in the native mask file does the same. Both calls happen after plan has checked subnormals() and torch_modes_allow(torch). Because torch.get_num_threads is an ordinary attribute that user code may have replaced, calling it at that point runs arbitrary Python after the checks have passed. It could change a mode the checks relied on. The fix is to read the count once, at the very top of plan, and keep it in the Call struct. Then block_mask gets it as a new int parameter, and channel_mask reads call.threads. I prefer this over adding a second mode check after the call, because one early read also covers both paths and removes the duplicate lookup.

In this file, block_mask's signature gains threads, and its declaration comment in the header should say it runs on up to that many threads. Any other callers of block_mask still need a look. I expect the only one is native_compute_mask, which passes call.threads. intra_op_threads still returns at least 1, so the grain arithmetic is unchanged.

Separately, plan_blocks uses a file-local dense_in with a fixed int[4] order and the kStandard and kChannelsLast constants. The view file has its own version taking an initializer_list. That one skips size-1 dimensions with continue, which comes to the same thing since multiplying by 1 changes nothing. I will move one inline copy next to View in the header and call it with literal orders. A test should install a replacement get_num_threads that flips a torch mode, and check that the mask still matches the framework result, covering both the block and the channel case.